A SQLite statement against a database file can run forever. An example is a view built on an endless recursive query, placed where the code expects a plain table. When that happens the program hangs and never reports anything. Every statement run on such a file should get a time limit, and a statement that passes it should be interrupted and reported as an error. Once the statement finishes or is cut off, the connection should behave normally again.

At present, once a statement starts, sqlite3_step runs until the query completes. A hostile or broken file can hold a view such as a recursive CTE with no stop condition under a name the code reads as a table, and the step then never returns. I want a small RAII guard, StatementDeadline, built from a connection and a std::chrono duration. While it lives, the connection's progress handler should abort the statement once the limit passes, so the step returns SQLITE_INTERRUPT. When the guard goes out of scope it removes the handler. The caller stays in control of the scope, and a later statement on the same handle is not interrupted by a deadline that has already run out. Using sqlite3_interrupt from a watchdog thread would also work, but it needs more machinery for something that only has to bound a single step.

The test pins down both halves on an in-memory database. The endless recursive SELECT, stepped under a 20 ms deadline, returns SQLITE_INTERRUPT. After the guard is destroyed, "SELECT 1" on the same connection still yields SQLITE_ROW. The callers that open libraries probably need to wrap their statements in the guard, and their tests should check that such a view is refused rather than run.